Each recorded undo step copies the display and number modes up front, though nearly no step changes them. The modes should be captured only when a step actually changes one. Undoing a step that set Fix or the word size must still restore the old value.

This wrapper's SetFixLength and SetWordSize write c_.fixLength_ and c_.wordSize_ directly. That worked while the history's Begin copied every mode into beforeOther_ at the start of each step. I am making that copy lazy. Begin only clears otherSaved_. End treats the modes as unchanged unless something called history_.ModesChanging(View()) before altering them. So any code that sets a mode must announce it first. Calculator::SelectBase and SelectAngleMode do that. These two setters bypass the Calculator, so they need the same call before the write. Otherwise a Fix or word-size change during a step counts as "same modes" and undo drops it.

ModesChanging returns early when not recording or when the modes are already saved. So only the first change in a step saves anything, and a step that changes Fix twice still undoes to the value from before the step. LastNum leaves the saved struct and is read back from the step's stored args in EndRare.

Tests should cover three cases. Setting Fix or the word size inside a step and undoing restores the old value. Two changes in one step restore the original. A change made outside a recorded step leaves the history alone.